In the work list window, the "map all" menu entry (mnuMapAll) stays greyed out even when the list is populated with finds. The map window can show the work list, so users should be able to map the whole list from there whenever it has entries.

The work list test loads a populated list, sorts, moves and removes entries by drag. It then checks the menu state: mnuTakeFoundDate is enabled, mnuRemoveFinds is disabled, and mnuMapAll is disabled. That last expectation is wrong from the user's side. The map window is able to display the list, so with entries present the action should be usable. The enabled state probably comes from how the work list window decides which commands it can route. Other code is moving toward a command table that has add, enabled and run, where before it was a plain map of handlers. So enabling probably becomes a question of whether the table has the command. That still needs a look in the window code.

I'll flip the expectation to EXPECT_TRUE and note that the map window shows the list. The removal action stays disabled and the date action stays enabled, as they were. The screenshot is taken after these checks, so it will show the enabled item. Related call sites are moving from FormShow and formShow to open(), and those need to build. A further test is worth having: with an empty list, mnuMapAll should probably stay disabled. I won't assert that without checking the window's logic first.